The verbose flash test fails whenever the tool writes its new status lines to stderr, the ones starting with "-- ". It should accept those lines as whole lines. It must still reject any line that another line has broken into, so the check keeps guarding against interleaved output.

FlashTraceAndProgressAreWholeLines reads err.txt and requires every line to match the regex whole. That regex accepts TX/RX hex frames, lines starting with ">> " or "<< ", progress lines with a percentage, "using ..." lines and the bootloader hand-over message. Verbose output now probably also prints a line beginning with "-- ". It is likely tied to how the port holder is reported, as the open-failure hint in the dialog test now changes too. The current regex matches none of these lines, so the test reports them as broken lines even though nothing interleaved.

I will add "--" to the existing group with ">>" and "<<" rather than add a separate alternative for the exact wording. These are free-text lines like the other two, and only the prefix matters for spotting a split line. Tying the test to the message text would break it on every rewording. The pattern still needs the space after the dashes. The test should keep showing that each line matches one of the whole forms.